Several places build a table by filling a "temp" structure table row by row, each with its own field-row type and its own copy of the loop. The copies have already drifted: some write FIELD_DEC only when it is nonzero, and one stores the type as a string. This duplication should go, so that every caller describes its fields the same way and creates tables through one shared path.

Right now this test file pulls testing::FieldRow, whose type member is a string_view such as "c" or "n". It calls testing::createFromStructure, which opens a "temp" structure table in the current area, appends one row per field, and then calls createTableFrom. Elsewhere the same loop exists under FieldDef, FieldDefinition, and a hand-written block for the marked city table. They differ in small ways: the testing helper skips FIELD_DEC when it is zero, FieldDef and FieldDefinition always write it, and the marked city table block never writes it. I plan to move a single row type with a char type, plus one creation routine, into the platform layer so the run code and the tests share it.

For this file, writeCountryTable switches to char literals and passes the structure table name "temp" explicitly. I also drop the using declaration so FieldRow resolves to the platform type. The table should still end up open in area 9 as the current area, because the code right after the call depends on engine.current(). I still need to check whether always writing FIELD_DEC, or skipping it when zero, changes the resulting .dbf. A test should confirm that vq1 comes out with the same four fields, widths and decimals as before.